Macro files store exactly the same object list as a board block, along with its connection lists and autorouter links. Today that list can only be read and written as part of a whole board. Macro loading and saving need to handle the list on its own, in every file version, and get the same conversions and repairs that boards get.

In this writer, writeBoard is local to an anonymous namespace. It encodes the board header and then writes the object list in the same function: the count, each object, then the connection lists and the autorouter route start and end indices. Nothing outside the file can write just the list. I am moving the list part into a public writeObjectList, which takes an ObjectList, and declaring it in ReaderParts.h next to readObjectList and finishObjectList. writeBoard then calls it after the header. I am not adding a macro-specific writer, because one routine means board files and macro files cannot drift apart in format.

On the reader side, the version dispatch, connections, route links, convertBlock and componentsToGroups are being gathered into readObjectList. FileDecoder needs to call it for both the old single-board path and the multi-board path. For tests, a board written with writeObjectList and read back with readObjectList and finishObjectList should round-trip. That includes autorouted tracks, whose route ends are written as indices and come back as references, and references that name nothing should be cleared. Whole-project bytes should stay the same as before.